A disc counts as already archived as soon as the output folder holds a copy with the same file names and sizes. The bytes are never compared. So a different edition of the same size, or an archived copy that has since been damaged, is skipped silently. I want the station to decide from the actual bytes whether an archived copy is this disc, and to say when it is not. Benchmarks and tests must still be able to slow all reading from the disc down to CD speed.

Right now `ArchivedCopy` returns the leaf name of the first folder, plain or a bag's data/, whose listing matches the disc's names and sizes. The caller treats a non-empty result as "done". Names and sizes cannot tell one edition from another of equal length, and they cannot show bit rot in the archive. So I am narrowing that function to what it can honestly answer. `SameNamesAndSizes` returns every candidate as an `ArchivedFolder` (full path, plus whether it is a bag), and the caller leaves the verdict to the bytes. The caller then reads the disc whole, as a copy would, and compares it against each candidate's manifest. For a bag that is manifest-sha256.txt; for a plain copy it is the manifest beside it. It also re-reads the candidate's current bytes on a separate thread, so a candidate can turn out to be the same disc, a damaged copy of this edition, or another edition.

That hashing read of the disc does not go through the copy engine. Slowing things down by substituting a `CCopyEngine` whose `ReadChunk` sleeps would therefore no longer cover all disc reads. I am replacing `makeEngine` with `makePace`, a factory that yields a `DiscPace` called with the bytes just read. Both the copy and the comparison can then call it, and an empty one means no pacing. The benchmark's CD-speed engine and the batch test's slow engine become small pace lambdas, and the benchmark calls the new lookup. Tests should pin down that a same-size but different-content archive is not taken as this disc, and that a killed run leaves only the finished book, its .sha256 manifest and the log.